When a URI fails to parse, the UriFormatException message contains the whole offending text. That text can come from the server, such as a payload URL or the server URL, and can be any length, and the message ends up in the log. Failures should quote only a short start of such text.

Today ParseAbsolute and the string overload of ResolveUri build their UriFormatException from the full input, the base or the reference. The server URL and request path code elsewhere does the same. A megabyte-long reference from the server therefore becomes a megabyte-long log line. I plan to pass the text through a shared Text::Excerpt with the shared Text::FailureExcerptBytes bound instead of copying it. Truncating inside each exception would spread the limit around. One helper keeps the cut UTF-8-aware and lets the JSON parser's error description use the same bound.

Edge cases: a text of exactly 32 bytes is quoted whole, with no "...". A longer text is cut so that no multi-byte character is split. The three-byte Hangul case must stop at 31 bytes, not 32. Tests should pin the exact messages for a bad reference, a non-absolute base, that Hangul cut, and the server URL cause.